When an image download from the camera fails partway, the host is left with a truncated file under the exact name it asked for. Anything watching that path can then pick up a cut image as if it were complete. A failed download should leave no file at the target name, while the caller still gets the error back as it does today.

Today `transfer` creates the file stream with `EdsCreateFileStreamEx` using create-always disposition, so the file exists on disk from that point. If the download step then returns an error, the code calls `EdsDownloadCancel` on the item, releases the stream and returns the error. Nothing removes what has been written so far, so a partial file stays under the target name. I only want to remove it after the stream is released, so the handle is closed first. Removing it in the caller would also work, but the caller cannot tell whether the stream was ever created. Deleting there could remove a file that some earlier run left behind, even when stream creation itself failed.

`transfer` only has `TargetRefs`, and `refs.url` is an SDK handle rather than a path. So I pass the plain `target` string through from `_downloadImage` and remove it with `QFile::remove` on its UTF-8 form. I skip checking the return value, because a missing file is harmless. The error path for `EdsDownloadComplete` probably deserves the same look. A test should force a download error and check that the target path no longer exists and that the original error is still returned.